When a PocketSphinx run reaches the end of a chunk, it ends the decoder's utterance itself. That means the decoder's last passes over the chunk, which take about a second. A stop that comes in during those passes has to wait for them to finish. Today only making a decoder is kept off the run's path. Stops should return at once in this case too. The unfinished decoder should be left to the decoders' thread, which finishes or drops that work and then frees the decoder. Test code needs a way to watch these handed-over ends.

Right now the decoder keeper makes decoders ahead of time on its own thread, and it frees used ones there. That way a stopped run never waits for the two seconds of model loading. The end of an utterance is different. The run calls endUtterance itself, which calls ps_end_utt directly and then counts ended_ under the mutex. A stop requested during that call cannot take effect until ps_end_utt returns. The header already promises that a stop never waits for "the end of an utterance it leaves", but that only holds for an utterance left open. It does not hold for one the run is in the middle of ending.

My plan is to move the end onto the keeper's thread. The run hands over its decoder and waits for the chunk's final words, and it watches its stop_token while it waits. If the stop comes first, the run returns the stopped error, and the decoder now belongs to the thread. The thread then frees it, either after the end finishes or at once if the end has not begun. Nobody waits for the result, so utterancesEnded should not go up. I could instead make ps_end_utt interruptible or run it on a per-run thread, but the keeper already owns the thread, the hold switch and the bookkeeping. giveBack's "free it and request a fresh one" logic can be shared through a common takeBack. The final-words extraction also needs to be callable from the thread, so it becomes a free currentWords function.

The status needs a new count, ending, for chunks handed over and not yet done. In the tests, decodersSettled has to wait for ending to reach 0 as well as asked and used, or a later test could see a decoder still busy. The header comment should say that the thread does utterance ends too.

The new test warms up a decoder with one full run and checks ending is 0. It then holds the decoders' thread, starts a run, and waits until ending is 1. A stop at that point must return promptly with Transcriber::stoppedDomain, and utterancesEnded must not change. After the hold is released, the thread should clear ending to 0 and leave utterancesEnded unchanged. It should make exactly one new decoder while ready stays the same. A further run should still hear "go forward ten meters", so the dropped decoder does not leak into later runs. The existing stop test also gets a check that exactly one utterance was ended.